The text-packing primitive in the crypto layer shows user messages itself, such as "String contains illegal characters!" and "String is too long to encode!". That ties it to the messaging layer and makes it noisy for callers that only want to check. The crypto code should stay silent, and the database-file layer should report the reason to the user.

Right now PackText calls ReportMessage when it meets a character with no code or when the codes plus the end codes go past kMaxPackedCodes, and then returns 0. So the crypto module depends on messages, and every caller gets a dialog whether it wants one or not. I am changing PackText so that it stays silent and can tell the caller why it refused. The dbfile side gets a reporting wrapper. I would rather do this than keep the messages and add a "quiet" flag, because the layering is the real problem. An empty text still gives 0 with no message, and the refusal reason should stay "fine" in that case.

In this file, EncodeStringField has to call the reporting wrapper so that users still see the same text as before. The master-password check and the digest code need the same switch. I should grep for any other direct PackText callers that relied on the message. The tests should check that PackText leaves the recorder empty and sets the right refusal for illegal characters and for a too-long text. A dbfile-level test should confirm the old message texts still appear.